The search-box captions (first name, last name, group) in the subject lookup window do not stay at the right edge of their column when the interface runs right-to-left for Persian. They should sit flush right, matching the captions and fields elsewhere in the subject screens.

The search form in `SubjectLookupWindow` sets its label alignment to `Qt::AlignRight | Qt::AlignVCenter`. Qt treats `AlignRight` as a logical direction. Under a right-to-left layout, which the Persian interface probably uses, it is mirrored, so the captions end up aligned to the left of their column. `Qt::AlignAbsolute` makes Qt take `AlignRight` literally, and the captions then stay at the physical right whatever the layout direction is.

I could force a left-to-right direction on the form instead, but that would also swap the label and field columns. Writing `AlignLeft` and relying on the mirroring would break if the direction ever changed. The absolute flag is the narrow fix, and it has no effect in a left-to-right run. The same mirroring affects the `SubjectForm` line edits and labels and the `RegistrationPanel` heading, so each of those gets the same flag, and the table model, which set no text alignment before, gets it too.

A test should run the window in right-to-left mode and check that the form's `labelAlignment()` includes `AlignAbsolute` and `AlignRight`. Ideally it also checks that a label's text rectangle sits against the right edge of its cell.